When the disk fills up for a while and then has space again, the recorder still counts audio that never reached the day file. When writes fail, the file should count nothing. Once the file accepts bytes again, the lost time should become silence, so later audio lands at its right time of day. Today the gap is left to the clock padding.

Right now planGap is the only place that turns lost day time into silent MP3 frames, and it runs only when a day file is opened. It looks at the existing audio, picks silentMP3Frames for the output rate and bitrate, and asks planGapFill for the frame count. A write outage in the middle of a file never gets that treatment. The file drifts behind the wall clock, and padding has to absorb the whole shortfall. I want to expose a header-level planSilenceFill that takes the audio path, the wall seconds since the anchor, framesWritten, the sample rate and the bitrate. It returns a GapFill that the pipeline runs off the capture thread. It should return nothing when the lag is within the padding tolerance or when no silent frame exists for the format.

Inside, I'll reuse the same pieces as planGap: a shared samplesPerFrameAt helper, silenceFill, and silentRunText for the log. That way the two paths can't disagree about frame length. This has knock-on effects. DayFileSink::finishGap has to report failure through its return value and an error string. A failed outage fill should stay quiet in the log. Buffers held back during the fill must be dropped if the file still takes nothing. The tests should check that failed writes leave framesWritten at 0, and that after recovery the silence brings the file back into line with the clock.